KeyTrack now caches label layout and strip/pill shapes across paints. We need a regression test proving the cache cannot go stale. After the owner rewrites a label, swaps the theme, or resizes the component, the next paint and getItemBounds must reflect the change. Item widths, item spacing, pill positions, the strip's vertical placement and colours should all update. A stale cache would draw pills or strips in the wrong place without anyone noticing.

KeyTrack::paint used to fill the strip and each pill straight from the current size and itemWidths on every paint. It now calls updateShapes, which reuses the cached stripPath, pillPaths and label glyphs. They are rebuilt only when layoutGeneration has moved on, meaning updateLayout saw a different theme or label set, or when getLocalBounds differs. The risk is a key that misses one of these inputs. Examples: a label edited in place through the public labels vector, a new theme pointer, or only the height changing.

I'll write one test that paints, then changes each input in turn. After renaming "Pause" to "Resume", item 0 must widen and item 1 must start 2 px after item 0's right edge. The snapshot must differ, and the pill probe on item 1 must still hit controlFill, which shows the pills moved. After switching to getTheme(true, 0), the pill colour must follow. After resizing to 41 px tall, the items must be centred again, with item 0's top at y 7. The pill must still be found, and the strip must leave row 3 transparent because it shifted down too.